An add at the end of the playlist may be appended onto a file written by another program or by an earlier version. Its lines then stay in that other writer's form next to ours. Appends should only go onto files this program wrote itself; any other file should be rewritten in our form at the first add.

Today `load` takes a stamp of the file before reading it. After the read it calls `mirror`, but only when the older of the stamp's two times is more than one tick, `stamp_tick_ns`, before the read time. The check covers the file-system clock's coarse ticks, but it says nothing about who wrote the file. A foreign list, for example one with a Windows path like `C:\music\old.mp3`, counts as settled once it is old enough, so appends go onto its end and the file never gets normalized. It also leaves tests and the benchmark pushing file times back an hour to make a list look old.

I'll keep a new `written_stamp` on the document, holding the file as this program last wrote it. `save` records it after a successful `write_m3u`, and `mirror` sets it along with `mirrored_stamp`, since appends are also our own writes. `load` mirrors only when the stamp before reading equals `written_stamp`, so the tick heuristic and `<chrono>` go away. This means a fresh run's first add always rewrites the list, and the benchmark should time that first add separately from later ones. Tests should check that the first add turns a foreign file into our form, that the next add appends in place on the same inode, and that the full-disk append case first saves and reloads.